Another user's record looks the same to every reader: one fixed set of members is stripped, no matter who is reading. Answers about people, and the applications and certifications tied to them, should reveal only what that particular reader may see. This keeps personal details with their owner.

Today this file has publicUser, which erases a fixed list of private members (kPrivateMembers: password, token, cellphone, latitude and so on) from any user record. The result is the same whoever asks. The invitation world and the search code call it to fill in a user, so they cannot pass along who the reader is. Their callers now move to personFor(world, user, readerId), which probably lives in DemoPeople and decides per reader. So I drop publicUser and its list here instead of keeping a second, reader-blind path that someone might call by mistake.

I also add textIs: it returns true only when the record is an object whose key holds a string equal to the value, and false otherwise, never throwing. applicationsOf uses it inside world_.any to read each application in place. I still need to grep for any remaining publicUser callers. A test should pin down that textIs returns false for non-objects, missing keys and non-string values.